The second cursor's span readout counts one sample too few. With cursors at 3.7 and 10.2 it reports 7 samples, though both cursors' own samples should count, giving 8. Two cursors on the same sample should read 1, not 0. The count should not depend on which cursor is first.

Today `samplesBetween(a, b)` takes the absolute difference of the truncated positions. That counts the gaps between samples, not the samples themselves, so the "Span: N samples" text undercounts by one. I'll replace the helper with a span value, `RunStats::Span{a, b}.samples()`, which gives the inclusive count and is symmetric in its two ends. The count then lives with the run statistics rather than as a loose inline helper next to `Overlay`.

The seconds figure in `SecondCursor::spanText` must still measure the time between samples. So it becomes `(n - 1) * secondsPerSample`, which leaves the shown time the same as before. While I'm there, the panel should also refresh on `dataChanged`, not only on `cursorValuesChanged`. That way the span follows new data under cursors that don't move.

The test should pin three cases:
- 3.7 to 10.2 gives 8.
- The reversed order also gives 8.
- 4.2 to 4.9, two cursors on one sample, gives 1.